The test for a port pulled mid-run and brought back is flaky. The second instrument stops a second after its last value, so the port can drop again just before the run ends, and an extra removal line appears near the end of the memo. The test should accept that trailing removal, and it should check the full order of values against the removal and return events, not just that removal precedes return.

Right now the test builds the memo from measure->Stdout(), expects exactly one kRemoved and one kBack, and checks only that the first kRemoved comes before kBack. When the second instrument hangs up before End, a second kRemoved lands just before the final line. That breaks the count, and because the removal and return lines are later stripped from the memo, nothing in the test verifies where the events sit relative to the values.

My plan is to make the memo a mutable copy. If its second-to-last line is kRemoved, I drop it, and then the expected kRemoved count in the raw stdout becomes 1 or 2 depending on whether something was dropped. I only tolerate the removal in that one spot, so a stray removal anywhere else still fails. The memo needs at least two lines before I index it. Then I walk the trimmed memo and record removal lines, return lines, and lines where ValueLines(line, kBatch) == 1 as "value". I expect the sequence value, value, removal, return, value, value, value, which means removal comes after the first instrument's two values and return comes before the second instrument's first value. The Without filtering, CheckMemo and CheckFiles stay as they are and run on the trimmed memo.